The print windows write the PDF they mail into a working folder of their own under the temporary folder. Where that temporary folder belongs to a group (setgid, no sticky bit), another member can rename the working folder and put a link to one of the user's folders at its name. We want the grid and invoice print tests to check that the PDF is still written, mailed and removed inside the real working folder, and that a file of the user's with the same name stays untouched. The tests also need to keep reading the mailed PDF's text now that the attachment name only resolves inside this process.

Today the shared print-test helpers read a PDF back through `pdfPages`, which hands the path to pdftotext as a child process and splits its output on form feeds. That works only while the attachment is an ordinary path. Once the mail window is given a name that goes through the working folder's handle, the name holds in this process alone, so pdftotext cannot open it. The grid and invoice mail tests would then get no pages.

Passing the open handle down to the child would be fiddly. I'll add `pdfPagesReadHere` instead. It opens the file with QFile in this process, copies the bytes into a QTemporaryFile, and runs the existing `pdfPages` on the copy. If the open fails, or the write comes up short, or the flush fails, it returns an empty list. The text comparisons in the tests then fail clearly rather than passing on stale data.

For the new cases I need to reproduce the other group member's move. `moveWorkFolderAway` lists everything in the given temporary folder, hidden and system entries included, and insists on exactly one entry. It renames that entry to "moved" and puts a symlink to `elsewhere` at the old name. I'll use the plain `rename` and `symlink` calls, which need stdio.h and unistd.h, because the test should do exactly one atomic rename and one link with nothing done behind the scenes. Qt's file helpers might behave otherwise, probably. The helper returns the folder's name, or an empty string if there was not exactly one entry or either call failed. Callers can then assert on the result.

The tests built on these helpers should make a setgid 02775 temporary folder and a "home" holding the user's own file of the PDF's name. They should move the folder either before the PDF is written or while the mail window is open. Then they check four things: the user's file keeps its bytes, the PDF shows up under "moved", its text reads back, and no message box appears.